Running an image function from the first panel only checks the routine's own parameters before it starts. A routine whose needs from the program's shared state cannot be met still gets a snapshot, a timing and a changed picture. Such a run should be refused with a message before anything changes. The elapsed-time line should also be formatted the same way as on the other panels.

Today OnButtonRun sets the processing rectangle and then calls CheckFunction(pic, code, params). That call sees only the picture, the function code and the parameters. A routine that depends on values held in the global state block, probably things like the scale or search settings, passes this check and fails or misbehaves only after the undo snapshot and stopwatch have started. The cleanest fix is to hand g_ to CheckFunction, so one early gate covers both kinds of refusal. The kNoFunction return and the MessageBox path stay exactly as they are. CheckFunction's signature and its other callers have to change with it. A test should pin down that a state-dependent refusal leaves the picture untouched, with no snapshot and no time shown.

The info line is built with QString::asprintf("T: %.3f сек ", seconds). The other panels are moving to platform::FormatC for their "T:" and "Qrect:" lines, so I use the same helper here. That keeps the "T:" lines on these panels going through one formatter. I still need to confirm that the output is still three decimals with the same trailing text.